A read's only thread control is whether the scanner runs ahead or in turn. Now batch reads of many objects can also place trees on a second thread. Callers and tests need one setting: automatic, everything on the calling thread, or helpers forced on from the start.

Today ReadSceneBuffer takes a SceneScanning value with Automatic, InTurn and Ahead. It decides only whether a SceneTokenStream scans ahead: always for Ahead, and for Automatic once the buffer reaches a megabyte. The builder is now meant to place trees in the background for batch reads without progress, so a scanning-only enum no longer describes what a caller controls. I am replacing it with SceneReadThreads: Automatic, One and Helpers. One turns off both helpers. Helpers starts the scanner at the first token and the placement thread at the first object. A second parameter would double the combinations that tests must cover for little gain.

ReadSceneBuffer builds a TreePlacement from the setting. With One, background is false. With Helpers, backgroundFrom, lag and wakeAt are all set to 1. The placement is passed to SceneBuilder. References now come from TakeReferences. The round-trip test must compare One against Helpers. It should include objects that are instanced and grouped long after they are declared, because by then the second thread may already have placed them.